When a city's temperature was never retrieved or wasn't observed, the My Cities list, the tray icon and its tooltip show -10, and the thermometer animates toward -10. Those places should show "?" instead, the way the reports say "Unknown", so users aren't misled.

Today DescribeCity fills CityDisplay::Temperature from GetTemperatureValue, and that falls back to -10 when the record has no whole number. MainPanel::ShowCity always passes that value to the thermometer's SetTarget with true. The tray tip, DrawTrayIcon and MyCitiesRows use GetTemperatureText, which probably shows the same placeholder. The -10 is fine inside calculations but wrong on screen. I'll leave the value and its text as they are, since other reckoning may rely on them. Instead I'll add a display-side helper in this header. It returns "?" when Number(city.Temperature) throws EConvertError and the usual text otherwise. I'll also add a TemperatureKnown flag to CityDisplay, derived from the helper, so the thermometer can be told the target isn't real.

The call sites need updating: the tray tip in DescribeCity, DrawTrayIcon, MyCitiesRows, and the thermometer call in ShowCity. MyCitiesRows must include the header. Temperature itself stays -10. In the existing ZIP-city test, I'll replace the -10 expectation with checks that TemperatureKnown is false and that ShownTemperature returns "?".